The main window tests check that picking a saved search from the history offers it, and that an unchanged history is not written again. They never check the opposite case: deleting the shown entry must reach the stored settings. Without that check, a delete that only changes the screen would go unnoticed. The strip double-click test should also assert only what that test is about.

The history test saves the projects "a" and "b" through SaveProjectList. It then runs a search and clicks cmdGrabNow. It checks that the timer starts once and that the Project1 registry value is still "a", which is the "unchanged history is not stored again" half. The delete path has no check. I will extend the same test rather than write a new one, because the fixture state is already in place and "b" is the entry the panel is showing. After the grab, I click p.cmdDelete and read Project2 from ResSettingKey. It should come back as an empty string, which proves the removal was written to the store and not just dropped from the list. I will rename the test so its name covers the pick, the stored delete and the unchanged case.

In the strip double-click test, the last expectation is on refreshEnabled. That test is about which list index opens the viewer, and whether a page being shown blocks it. Once shownIndices equals the vector holding 7, that job is done, so I drop the refresh check. The refresh-lock behaviour probably belongs with the viewer paging tests. I am also tidying one of those to compare the current index and the visibility as a single pair.